The bar editor tool tests hand program-owned widgets straight to the code under test. Examples are the buttons in M::Button picked for SwitchNotenButtons, SwitchHoeheButtons and SwitchBalkenButtons, and the source of a clicked gadget. Elsewhere the tests route such state through Arrange. These calls read as if the test reached into live program state mid-action, so it is unclear what is set up and what is checked. Every global a test feeds in as input should be marked the same way as other setup. The tests' behaviour and expectations must stay exactly as they are.

Right now the tests in this file call SwitchNotenButtons(M::Button[M::BUT_LANG + 4]), SwitchHoeheButtons(M::Button[M::BUT_PAUSE]), SwitchBalkenButtons(M::Button[M::BUT_BALK + 4]) and similar. They pass the global button pointer straight in as the gadget that was pressed. The same fixtures already use Arrange for setup, for example Arrange(ZeitBasis.Zaehler) = 3 in the edits tests. So the suite already has a way to mark "this is program state I am preparing". These particular reads of M::Button slipped past it, probably because a read looks harmless next to an assignment.

Arrange has to work both as an assignable target and as a value that can be passed on, but so far it only appears as an assignable target. So it probably hands back a reference to what it wraps. If so, wrapping M::Button[...] should pass the very same pointer to the switch functions. Nothing about which panel is chosen changes. If Arrange also records or checks something, I still need to look at what that is. Either way the expected values in the tests should not move.

The boundary I want: a global the test feeds into the code under test goes through Arrange. A global the test only inspects afterwards stays bare. So the arguments to the Switch* calls get wrapped. In the other fixtures, the same goes for the event source in Klick, the Canvas and Window handed to createCanvas and emitEvent, and the ComboBox used by waehleNaechstes. Checks like ASSERT_EQ(focusedGadget()->window(), M::Window) or LektionenBrowser::Window->isHidden() stay as they are, because they are assertions. The small helpers in this file, Knopf, Feld, Gewaehlt and GewaehlteFelder, keep reading the buttons bare. I won't touch them: Feld only reads for assertions, while Knopf(...)->setPressed(true) does stand in for the user's click. I should check whether the project wants that wrapped too.

Two cases need care. First, APanelOfAnotherGroupChangesNothing deliberately passes a button from the wrong group, such as M::Button[M::BUT_NOTE] into SwitchNotenButtons. Wrapping it must not alter which pointer arrives, or the test would stop proving that a foreign panel is ignored. Second, SwitchBalkenButtons(nullptr) passes no global at all, so it stays unwrapped. Only globals need the marker, and a literal has nothing to arrange. The comments on the lines, such as "// random" and "// G", carry over unchanged.

The same pattern appears in the edits tests, the dispatch tests and the hearing page tests. There, seiten::waehle and seiten::klick receive the LektionenBrowser and InfoFenster widgets. Those need the same treatment so the suite reads consistently. Otherwise whatever reader or check relies on the marker would find half the tests unmarked. I'll go through the whole suite for any other place where a widget from M or another window namespace goes straight into a call.

No new behaviour needs pinning down. The point is that every existing expectation still holds with the wrapped arguments. For example, choosing BUT_LANG + 3 still gives EditorNotenWert 3 and EditorLaenge 12. The beam group at BUT_BALK + 4 still sets Raster to 60. The selected-note edits still produce the same note strings. If any of these shifts after wrapping, Arrange is doing more than passing the value through, and I'd have to understand that before going on.